When the bootloader sends an empty configuration row, the session writes two hardcoded 0xFF bytes in place of the row's bytes. This duplicates knowledge of the row's layout in a second place. The row itself should be able to supply its erased contents at the right size, so that both places agree on what an empty row looks like.

Today ImageRow::format sizes bytes_ with a separate literal for each kind: rowSize_ * 3 for program rows, 32 for EEPROM and 3 for configuration. A row left empty keeps no bytes at all. BootloaderSession::rowFrame covers that case on its own: for an empty configuration row it sends an empty flag followed by QByteArray(2, 0xFF), and otherwise bytes().left(2). That means the session has to know what an erased row looks like. I'll give the row a byteSize() that holds the per-kind sizes and have format() resize through it, so the sizes are defined in one place. A bytesOrErased() returns the formatted bytes, or byteSize() bytes of 0xFF when there are none. With that, rowFrame can simply take bytesOrErased().left(2), and the empty flag still comes from row.empty().

A test should check that an empty configuration row gives three 0xFF bytes and that a filled configuration row gives exactly bytes().